The bridge's engine-to-system read path is being reworked. Each read slot is split into a dense part of about 2 KiB, meant for link-sized packets, and a spill area for the rest of a datagram. Nothing yet checks that packets of every length reach the flow intact and in order, especially those that straddle the split or are the largest allowed. A mix-up here would silently corrupt traffic, so this needs a test.

In engineToSystem, each datagram is now received into two iovecs per slot. The first is a denseSlotBytes piece of readDense_, and the second is the remainder of maxDatagramBytes in readSpill_. A datagram longer than the dense part continues in its own slot's spill region. The risks are at the boundary. An off-by-one in the split, a wrong slot index into the spill buffer, or joining the two pieces in the wrong order would each damage some packets while small ones pass.

I'll add a test in the bridge suite that queues many encoded packets from the engine before start(), so they all wait together and probably land in one recvmmsg read. The lengths cluster around 2 KiB (2043–2046), with 20, 1500, 9000, a repeat of 2045 and OVPacketCodec::maxPacketBytes. I don't pin the exact split point. The clustering exists because encoding adds framing, so the packet length at which the split falls is not exact. Each payload byte depends on its position and packet index, so misplaced or swapped bytes show up. The first byte is 0x45 so it reads as IPv4. The test checks each packet received by the flow in order and expects zero failures.